When the d-range for the current fitting interval is worked out, it only reaches three channels past each end. Reflections just outside the interval whose peak tails spread into it are therefore left out, and the interval's profile comes out wrong when peaks are broad. The range should cover every reflection that can reach into the interval. For time-of-flight spectra it must not extend to meaningless d values.

Today GetIntervalDRange converts IntervalFirst − 3 and IntervalLast + 3, clamped to the spectrum's First and Last, into d and swaps the two if needed. Three channels is much narrower than a peak's cutoff reach for wide profiles, so neighbouring reflections that still contribute inside the interval never get generated. The margin should come from the peak models themselves. The other file exposes PeakReachChannels, which takes the largest cutoff times width over the phases and is capped at MaxChannels. I use the ceiling of that value, with 3 as the floor, so narrow peaks behave as before.

Clamping to First..Last is right for angular scales, where ChannelToD only means something within the spectrum. Time-of-flight converts any channel linearly, so I keep the clamp only when s.Kind isn't 0. The catch with TOF is a channel before the delay, which has no physical d. I therefore bound dLow from below by half the d at IntervalFirst. A test should check that a broad-peak reflection just outside the interval lands in the range, that angular ranges stay within the spectrum, and that TOF dLow never falls under that half-d floor.